Opening the account store reads every account's stored snapshot into memory, even though the first screen never shows it. Snapshots are among the largest values in a row, so startup pays for bytes nobody looks at. The trends are already deferred this way. The snapshot should be deferred too, read only when it is needed. Saving an account whose snapshot was never read must leave the stored snapshot intact, not wipe it.

Today `AccountRowCodec::selectSql` has a `withTrends` flag that replaces `trendData` with NULL, and `AccountStore::load` uses it to skip trends. The snapshot column is still selected in full, and `read` always fills `values.snapshotData`. I want one flag, `withLargeValues`, that covers both the trends and any column marked large, with the snapshot as the first. I don't want a second flag beside the first, because load wants both left out together. The `typeof()` columns stay, because SQLite reads a type from the row header without loading the bytes. That lets `read`, given the same flag, record whether a blob really sits there without fetching it. `read` therefore takes the flag too and sets a `snapshotLeftOut` marker on the row. If the stored value is not a blob, nothing was left out, and the account can count its snapshot as read.

Writing needs the same care. If an account whose snapshot was never loaded is saved, binding its empty snapshot would erase the stored blob. So `bind` and `SaveTransaction::writeAccount` take `withSnapshot`, and large columns are bound with the same "given, else keep stored" CASE the trends already use. A new row falls back to NULL. The store also needs a way to read the snapshot later. An account being removed should pull its snapshot in first, as it does with its history. Tests should cover a load-then-save round trip that keeps the blob unchanged, a zero-length blob, and a non-blob snapshot type.